On kitchen and bar tickets, the same item sometimes appears on two separate lines although neither line has a note. This happens when some order lines store no note at all and others store an empty one. Lines without a note should merge into one ticket line with the summed quantity and an empty note.

build_ticket_lines_query groups the unprinted order lines for one printer by item, parent, note, subdivision and the names, and it selects t.note as it is stored. SQL treats a NULL note and an empty-string note as two different group keys. So one dish ordered twice, with one line written with NULL and the other with '', is printed as two rows. The selected note also comes back NULL for one of those rows. The printing code then probably has to handle both a null and an empty value. Probably some writers leave the column NULL while others write an empty string.

I wrap the note in COALESCE(t.note, '') in the select and use the same expression in GROUP BY. The two have to match, or the selected column would not be a grouped one. I could instead stop writing NULL when lines are saved, but that leaves old rows and any other writers still split, so the query is the right place. Notes that hold only spaces still form their own group, and that is fine. A test should insert two unprinted lines for the same item and printer, one with a NULL note and one with '', and check for a single row whose count is the sum, with note '' and first_id the smaller id.